When a backup hits trouble, the only feedback today is an error box that lists every file it could not copy, one per line, right in the message. With a large Data folder this box can grow taller than the screen, so the OK button ends up out of reach. The message box needs a way to show a short message, with a long list of any length underneath it in a scrollable, read-only area that keeps the dialog a sensible size. The backup should then report one short message, with the file list shown there.

Right now the message dialog holds one QLabel for the message, an icon, and a row of buttons. Its client height is areaHeight plus ButtonHeight, plus vertSpacing, plus twice vertMargin. So the label's height, and the window's, grows with every line of text. The backup controller builds its failure message by putting "备份未完成，以下文件未能复制：" in front of the joined list. A hundred failed files therefore produce a label a hundred and one lines tall, and the dialog is fixed-size. That is the cause: the list goes into the message, and the message area has no upper limit.

I could cap the label's height and elide the text, but that hides the very names the user needs. I could also wrap the label in a QScrollArea, but then the short message would scroll along with the list. A better fit is a separate read-only QPlainTextEdit below the message, used only when details are given. It is sized to a fixed DetailsLines (8) lines of text plus a little frame room of 2*h/3, and it uses NoWrap so that each item stays on its own line and scrolls sideways when needed. For its width I take the larger of the message area and 50 average characters, capped at half the screen, so a list box under a one-line message still looks right. The client width becomes the maximum of the area, the button row and the details field, and the button row moves down by detailsHeight. When details is empty, both values are zero and the layout comes out exactly as it does now.

I'll add a defaulted details parameter to TMessageForm. I'll also add ShowMsgBoxDetails and make ShowMsgBox forward to it with an empty string, so existing callers stay untouched. The unattended path prints the message to stderr today. It should also print the details on their own line, or a headless run would lose the list. The test hook receives a TMsgBoxCall. That struct gets a details member with a default, so existing aggregate initialisations still compile, and tests can then inspect the details. The field gets the object name "Details" and a DetailsEdit() accessor, following the existing "Message"/"Image" naming convention.

On the caller side, the backup path changes quite a bit. A saveAll failure currently aborts the backup outright. The controller will instead collect a pagesNotSaved reason and a chat-save reason, run the copy anyway, and write the unsaved pages' current text into the backup. Failures for pages whose text was kept then come out of the failure list. A report builder produces the short message and the details. The box kind is Warning when nothing failed to copy and Error otherwise. The file-controller code no longer needs the FileCommands include. The header for the message dialog needs a QPlainTextEdit forward declaration and the new member.

Edge cases: details that contain only whitespace still count as non-empty and get a field, which is acceptable. The 50-character minimum is clamped by screenWidth/2, so on a very narrow screen the computed detailsWidth may come out narrower than the message. In that case the max over areaWidth still wins, and place() spans the full client width minus margins anyway. The details field sits above the buttons in creation order, so it is probably also earlier in the tab order. Focus still goes to focusButton as before.

Tests should pin down a few things. With many failures there must be exactly one box, whose message names a count (such as "1 项") and not the files, and whose details start with the failed name. A failed page save must still produce a complete backup that contains the current page text, with a Warning box and empty details. A chat-save failure must be mentioned in the message. Dialog-level tests should confirm that the Details edit exists only when details are given, and that the form's height does not grow with the number of lines.